The HTTP client decides whether to trust the operating system's certificate store with a compile-time check for Windows. That choice should come from the platform layer instead, so transport code stops carrying build-platform conditionals and each platform states where its trusted roots live.

Today `Execute` sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA` inside a `#ifdef _WIN32` block whenever `transport.verify_tls` is on. The reason it gives is that the Windows certificate store holds the system's trusted roots. That puts platform knowledge in client code. Other parts of the project are moving the same way: nativepath's separator and the machine paths now come from per-platform code rather than preprocessor branches. I want the client to ask the platform layer one question, whether the system roots live in a native store, and set the option only when the answer is yes.

I'm making it a runtime function in a new platform header, not a constant, so every platform supplies its own answer. Windows returns true and keeps today's behavior. Linux probably returns false and goes on using libcurl's default CA bundle. The verify flags and the `extra_roots` path through `SslCtxCallback` stay as they are. A test should check, for each platform, that the function's answer matches what was compiled in before.